When a DirectSound buffer's samples are uploaded to OpenAL, they are always built in our own memory first and then copied into OpenAL. For plain mono buffers that we send doubled to stereo, this means a temporary stereo buffer twice the size of the data, filled and then copied again. Large sound buffers pay for an extra allocation and an extra full copy on every upload. Where OpenAL can hand out its own storage, the samples should be written straight into it. Where it cannot, the upload should keep working as it does now.

Today UploadSamples takes the samples back and, if SentDoubled(), allocates a stereo vector of twice data_.size(). It duplicates each sample of width wBitsPerSample / 8 into it and passes that to ds_->samples().Acquire, which copies it into OpenAL storage. Otherwise it passes data_ directly. Either way OpenAL makes its own copy, so the doubled case touches the data twice.

The samples cache already has a path that lends out OpenAL storage: Create returns a buffer id and a memory pointer, and Seal finishes it. I plan to use that first. I will compute the sent size up front and call Create with AlFormat(), the size and the rate. If it gives me memory, I write the samples as sent straight into it and set alHoldsSamples_. Then I Seal it. Seal may hand back a different id when an identical twin is already cached, so when kept differs from written I Release the one I wrote and Attach kept. If Create returns zero, which probably means OpenAL cannot lend storage or must convert the format, I fall back to Acquire exactly as now: through a temporary stereo vector for doubled mono, or straight from data_ otherwise.

I move the doubling loop into a const helper, CopyAsSent, so both paths produce identical bytes. It does a plain memcpy when nothing is doubled, and it needs a declaration in the header. The loop keeps its i + width <= size bound, so a trailing partial sample is still dropped. The final swap that frees data_ when OpenAL holds the samples and the buffer is not locked stays the same.

Tests should pin down three things. Doubled mono output must match the old interleaving on both paths. The twin case must release the freshly written buffer and attach the kept one. Falling back when Create fails must still upload correctly.